The config-file test for wrongly typed values covers only some of the `gateway_conf` keys. Many keys are never tried with the wrong JSON type: `serv_port_down`, `push_timeout_ms`, `forward_crc_disabled`, the remaining `beacon_*` keys, `led_intensity`, `stat_no_ack_timeout_cnt`, `use_utc_timestamp`, `antenna_schedule`, `report_count` and others. Their behaviour there is unpinned. I want every remaining key covered, so a regression in how they are read shows up.

Today `WrongTypesReadAsZeroOrAreIgnored` reads a single file with some mistyped keys. It then checks the `addresses`, `timing`, `forwarding` and `beacon` tuples, `use_gps_timestamp` and multi-antenna mode. The rest of the keys never meet a bool, string, array, object or null. I would rather extend this test than write a new one. I'll read a second file into the same fixture, on top of the first, and give each remaining key a wrong type.

That second read shows whether a wrongly typed key zeroes a field the first file set, or leaves it alone. The beacon is the sharpest case. After the first file it is (0, 0, 1, 0, 9, 125000, 14, 0). The new file sends `beacon_datarate` as "SF12", `beacon_bw_hz` as {} and `beacon_power` as null, among others. I expect the tuple to come back all zero. That means those keys are read as zero, not skipped.

I also want the mistyped forms that look most plausible: numbers written as strings ("100", "30", "1"), and "70000" for `led_intensity`. These should still read as zero rather than be parsed. The expected tuples are pinned for addresses, timing, forwarding, beacon and reporting. The `reporting` helper probably needs a look, to make sure it exists in the fixture and covers `report_count` and `stat_no_ack_timeout_cnt`. Whatever loads the second file must still return a gateway, so I assert it is not null first.